The test file for QtImageLoader has several lines that run past the project's column limit. These are the pixel constant declaration, the path setup in the animated GIF test, and one entry in the damaged-files case list. Other source files are being brought into line with the same formatting rules at the same time. This one should match them, so that the formatter's check passes and later edits here don't show up as unrelated reformatting noise. The behaviour of the tests must not change.

The file declares kRedPixel, kBluePixel, kGreenPixel and kWhitePixel together on one constexpr QRgb line. AnAnimatedGifGivesItsFirstFrame builds its path with folder.Write and MakeGif in one long expression. MissingOrDamagedFilesGiveNull has a case entry that truncates a MakeGif result with substr(0, 13) inside folder.Write. Each of these goes past the wrapping width the other reformatted files now use. The long lines are the only problem; the logic is fine.

I wrap each one the way the formatter would. The constant list breaks after kGreenPixel, and kWhitePixel is aligned under kRedPixel. The path assignment breaks after the opening parenthesis of folder.Write, with the arguments indented on the next line. The case entry puts the MakeGif argument on its own line, aligned with the first argument just after the opening parenthesis. I could rename or split things to shorten the lines instead, but that would be a semantic change mixed into a formatting pass. Wrapping keeps every value and call exactly as it is. Other files are getting the same kind of treatment: wrapped long lines, reflowed macro backslashes, reordered includes. The wider formatting pass probably covers more files than the ones I know of, so I should check whether any others in this directory still exceed the limit.

No new test is needed. The existing tests should pass unchanged, because every literal, pixel value, frame vector and truncation length stays the same. The only thing that needs confirming is that the formatter reports this file as clean.